Keys typed into the main window have to reach the handset as Windows virtual-key numbers, and the conversion tests do not yet pin that down. The rule wanted is that one physical key always gives one number, whatever Shift made of its character. The punctuation keys must come out as Windows numbers them on a US keyboard and on a Japanese (JIS) keyboard, and the keypad and IME keys must map correctly too. Without this, a shifted key or a JIS punctuation key reaches the handset as the wrong key. The existing conversion tests can also be made leaner.

This test file covers what typed text becomes before it reaches the handset: romaji, the kana keyboard, full-width letters, the character table's key codes and CP932 bytes. Key events are a separate path and have no tests here. I am adding a data-driven virtualKeys test that feeds a Qt key, its modifiers, the event's native scan code and the layout (US or Japanese) into the mapping from the VirtualKeys header, and compares the result with the Windows number.

The core of the problem is that Qt reports the character Shift produced, not the key. Shift+0 arrives as Key_ParenRight on a US layout and as Key_AsciiTilde on the Japanese one, but both must give 48. Shift+, arrives as Key_Less and must still give 188. A map keyed on the Qt key alone gets these wrong, so the physical key has to decide, read from the scan code. In the test I name those scan codes as X11 keycodes (evdev plus 8) for the few keys I use.

The same scan code means different punctuation on the two keyboards. The = key's position is ^ on JIS and gives 222. The semicolon key gives 187 on JIS because Shift makes + there. The apostrophe position is : on JIS and gives 186. The grave key is 半角/全角 (243), Caps is 英数 (240), and both the US backslash and the JIS ¥ key give 220. ろ gives 226. The layout therefore has to be an input to the mapping, not something it guesses.

The edge cases are the ones I want rows for. Keypad Enter must give 13, and Backtab, which is how Shift+Tab arrives, must give 9. Keypad 7 with NumLock off arrives as Key_Home with the keypad modifier and must give 36. The main-block minus carries no keypad modifier and must give 189, not a keypad number. Synthetic events carry no scan code, so they fall back to their unshifted character: Meta gives 91 and Zenkaku gives 244. A synthetic ) has no unshifted key to fall back on, so it gives 0 and sends nothing rather than a guess. The Japanese @ and [ keys and the Windows key by real scan code are left to the real-X tests, and a comment in the file will say so.

While I am in this file I am trimming the older tests. TypeRomaji can drop its pending out-parameter and return what was sent plus what still waits. A leftover would then be romaji letters in the result, so comparing against the entry's kana catches it without a separate emptiness check. I will drop the sokuon KKA row and the 10,000-character row from romaji. The keyCodes data test needed Q_DECLARE_METATYPE(KeyCode) only for three rows. I will fold its two meaningful checks into everyKanaKeyIsReachable: the space is {1,9,14}, never row 7, and a voiced が is refused. The PhoneKeyByName check on "F25" and the empty name goes with that block.

The test should pin down the numbers themselves for each physical key on both layouts. It should also pin that a modifier never changes the number, and that the no-scan-code path behaves in both ways: an unshifted key is mapped, and a shifted character is refused with 0.